Dark text on cells filled with grey, or with several different light shades, still reads badly. The re-read of tinted cells only deals with a single coloured tint, so grey cells go unhandled. Worse, the rules that cross shaded cells survive preparation and the recogniser reads them into the numbers beside them. The page-wide shade flattening now runs on every page and should not. I want shaded table cells, grey or tinted, read cleanly in the tinted-cells pass. Ordinary pages should be left as they are.

Today tintedArea asks TintedBackground::tintOf for one colour tint, crops to its extent, and flattens that tint to white. A grey fill has no colour to find. Cells in several shades get at most one of them. Shaded cells also keep the column rules across them, because against the white page the shade counts as ink and the rule is not a thin run. Meanwhile flattenShades is on by default in TesseractRecognizer::Tuning, so LightShades runs on every prepared page. I want that default off and the work moved into this targeted re-read, where it only affects lines the pass decides to replace. So I call a PreparedPage::shadesFlattened helper first. It greys the image, takes the histogram mode as the background, and runs LightShades::flatten with the median glyph height. It returns a full-page grey image, and tintedArea then yields an area at offset 0,0.

Edge cases: an empty image, and a dark page (mode below 128), whose light text is read inverted, both give nothing. So does a page where flatten changes no pixels. In those cases I fall back to the existing colour-tint path, which still covers a single tint that grey cannot separate from the page. Turning the default off breaks the PreparedPage test for rules across tinted cells, so that test must set flattenShades itself. A readTintedCells test should pin down that numbers in grey, ruled cells come back without the rule read into them. I also need to check other callers that relied on the old default.